The spreadsheet reader follows nested elements in an OpenDocument table as deep as the file goes. It does this both for the text of a paragraph and for row groups. A malformed or deliberately crafted file with very deep nesting can therefore exhaust the stack and crash the program during import. Reading should stop at a depth no real spreadsheet reaches, so the rest of the file still imports normally.

Two functions here recurse without any bound. `appendText` descends into every element of a paragraph except annotations, collecting spans, links, blanks, tabs and line breaks. `TableReader::readRows` descends into table-header-rows, table-row-group and table-rows until it reaches table-row elements. Each level of nesting in the XML costs one stack frame, so a file that nests spans or row groups thousands of deep can overflow the stack. I could rewrite both walks iteratively with an explicit stack, but that makes simple code harder to read and still does unbounded work on nonsense input. Instead I'll add a shared depth limit of 32 and pass a depth argument that defaults to 0, so existing call sites stay as they are. When the depth goes past the limit, the function returns quietly, and text or rows below that point are simply dropped.

Real spreadsheets nest only a few levels, so 32 levels leaves plenty of room. The check is "greater than", so depth 32 itself is still read. A test should build a document whose spans and row groups nest far beyond the limit. It should check that reading it does not crash and that the shallow content is still read, with the same text and rows as before.